The Run Performance view's grid has cells that are edited differently from row to row in the same column. Some need free text with a length limit, and others need a pick from a drop-down list. The existing cell delegates offer one editor kind per column only, so the grid cannot offer the right editor for each cell. That needs fixing so entries can be keyed in as intended.

The cell delegates file already has ComboDelegate, which edits a cell with a combo box built from an Items list and a length limit, and LimitedTextDelegate, which gives a text editor with a maximum length. Each one serves a whole column. In the Run Performance grid the choice depends on the cell, so I want a delegate that decides per index. It takes a predicate, useList, and a per-index length function, maxLength. When neither is given it falls back to text, with a limit of 32767. I won't copy the editor-building logic. createEditor will build a temporary ComboDelegate or LimitedTextDelegate on the stack and forward to it. The editor it returns is parented to the view's widget, so nothing depends on the temporary delegate outliving the call. Probably the existing delegates' createEditor does not keep connections back to the delegate itself, but that still needs a look.

setEditorData and setModelData dispatch on the editor's actual type, using qobject_cast to QComboBox. They do not ask useList again, so the read and write paths always match the editor that was made, even if the model changes in between. When I only read or write, I pass 0 for the limit because it does not matter there. A test should check that a cell for which useList is true gets a combo box and writes back the picked item. It should also check that other cells get a length-limited text editor, and that a missing maxLength gives the 32767 limit.